When the service stops in the middle of a delivery, the cut-short run is reported as an ordinary failure. The series ends up marked DELIVERY_FAILED with "delivery interrupted by shutdown" and one more attempt counted, and an automatic delivery also writes an audit row. That works against the start-up recovery, which should simply offer the series again.

The wanted behaviour is that an interrupted delivery, manual or automatic, leaves the series' row untouched. The manual and automatic paths should also record finished outcomes the same way.

Right now the delivery manager signals a stop by failing with a plain text, so RedeliveryReport sees it as just one more error. Both consumers then branch on all_delivered(). The manual handler calls set_series_state plus increment_delivery_attempts. The auto sweep does the same and also calls mark_auto_delivered on success. Nothing in that flow can tell a stop apart from a real failure. I'll give the report an `interrupted` flag, which the interrupted DeliveryError probably sets in RedeliveryReport::of; that conversion still needs a look.

The report also gets one series_outcome() mapping: none when interrupted, delivered when everything arrived, failed with failure_text() otherwise. That way both paths hand the same SeriesDeliveryOutcome to record_delivery_outcome instead of each keeping its own copy of the state writes. The auto sweep sets auto_delivered before recording. On an interruption it logs and returns without writing an audit row.

Tests should check three things. An interrupted report yields no outcome even when it carries errors. A full success yields delivered(). A partial or empty result yields failed() with the joined errors, or with kNoRtstructDeliveredText when there were no errors.